The bridge firmware's command handler is one long switch on bare character literals. Each case repeats its own length check as a total frame length, the sample and speed limits are bare numbers, and the acknowledgement for load, reset and scan is sent from the bottom of the function. The host code is moving to named protocol constants, so the firmware should use the same names. It should be easy to see, for each command, its payload size and whether a non-empty queue refuses it. Nothing on the wire may change.

Today `handle` answers the version-1 identify first, then reads `seq` and refuses 'L', 'S' and 'R' with `BRIDGE_ERR_BUSY` while `qCount` is non-zero. After that it switches on `body[0]`. Each case that checks `len` checks it against a whole-frame figure: 7 for a load, 4 for analog, 23 for scan, 3 for speed and guard, 6 for drop. The sample limit 64 and the speed ceiling 2 are written inline. The load, reset and scan cases `break` to a shared tail that sends `{'A', seq, body[0]}`. Every other case returns its own reply. The replies also use bare letters, and `sendError` and the banner hard-code 'E' and 'B'.

That tail acknowledgement is the fragile part. Whether a command gets an ack depends on `break` versus `return`, and the busy rule lives in a separate condition that has to be kept in step with the case labels. The protocol header now carries `BRIDGE_CMD_*`, `BRIDGE_ANS_*`, the speed codes and `BRIDGE_MAX_SAMPLES`. I want the firmware to use those names and to state in one place, for each command, its payload length after SEQ and whether it shifts bits into the chip.

I'll use a small table of commands. Each row holds the command byte, the payload length (or `ANY_LENGTH` where the command checks for itself), a `needsIdle` flag, and a handler taking `seq`, the payload pointer and its length `n`. The lookup keeps the old order: the busy refusal comes before the length check, as it did before, so a malformed load during a queue still gets BUSY. Handlers that used to fall through to the tail now call an `ack` helper themselves. For scan the ack stays after the last point, and for speed it stays before `setSpeed`, because the host switches baud only after reading it. I considered keeping the switch and only swapping in constants. That would leave the length arithmetic and the busy condition scattered, and the payload-relative offsets read more plainly against the protocol layout.

The edge cases are in the length arithmetic. Queue previously required `len >= 11` and `(len-2) % 9 == 0`. With `n` meaning payload length this becomes `n >= 9` and `n % 9 == 0`, with the entry count derived separately. Identify, time and last-latched never checked length and still won't. The single-byte 'I' path has to run before the `len < 2` check. The speed check compares against `BRIDGE_SPEED_1000000`, which is 2, and the trial flag is set unless the code is `BRIDGE_SPEED_115200`. Analog and scan still refuse zero samples or more than `BRIDGE_MAX_SAMPLES`. An unmatched command byte ends the loop and gets `BRIDGE_ERR_UNKNOWN`, as the old default did. I'll pull the repeated 32-bit little-endian packing into `put32` and hoist the name bytes to file scope so both identify forms share them. Drop and last-latched keep their `cli`/`sei` bracketing unchanged.

Beyond this file, the protocol header needs the new names with the exact letters used today. The host side can then refer to the same constants for error codes, capability bits and speed codes, and its bridge namespace can take sync, version, no-seq and max length from the header. Those host edits should be reviewed to confirm each name maps to the value it replaces.

A test should pin every reply byte for byte against the old behaviour. That means the acks for load, reset, scan and speed, and the error frames with their codes for wrong lengths, out-of-range samples and speed, a full queue, a busy load, reset or scan, and an unknown command. It should also cover both identify forms, queue replies at one and several entries, and that a scan still ends with its ack after the points.